When a replacement is cut short, for example by a crash or power loss, its staged copy stays beside the destination under the ".new-é" suffix. Today these leftovers can only be removed one known path at a time, so strays scattered through a game's folders pile up from run to run. We want one call that clears every such leftover under a folder tree, without wandering into linked folders outside the game or looping forever. Staging a replacement as a hard link to an existing file should also go, since a file with several names is now refused elsewhere.

Right now the only cleanup is OsRemoveReplacementLeftover, which converts one path with ToNativePath and removes that path plus kReplacementSuffix through RemoveNativeLeftover. That works when the caller knows which file was being replaced. After an interrupted run, though, nobody knows which staged files exist. So I need a sweep that takes a folder, converts it once, and walks it with opendir and readdir. It skips "." and "..", removes every regular file whose name ends in the suffix, and descends into subfolders.

For each entry I use lstat, not stat. A symbolic link to a folder then does not show as a folder and is never entered, so the walk stays inside the game's tree. A link whose name happens to end in the suffix is not removed either, because only S_ISREG entries are deleted. Bind mounts do look like real folders, so a loop of them could recurse without end. I cap the walk with a depth limit, kLargestFolderDepth, set to 32, which is far deeper than any game tree. A folder at the limit is simply not entered. It falls through the S_ISREG test, so it is never treated as a file.

EndsWithSuffix requires the name to be strictly longer than the suffix, so a file named only ".new-é" is left alone. It compares raw bytes, and that suits the native UTF-8 names. If a folder cannot be opened, the walk returns quietly, and if lstat fails on an entry, that entry is skipped. Unlinking during readdir is allowed by POSIX, and an entry that has vanished just fails lstat. The Windows side gets the same walk, skipping reparse points, so both platforms behave alike.

I am also dropping OsKeepLinkBeside, which hard-linked an existing file into the staged name. The surrounding code is turning against files with several names: there is a new check for other names, and the journal now refuses files whose link count is above 1. A staged hard link would create exactly such a file. I still need to confirm that no caller of it remains and to declare the new sweep in the shared header. A test should build a tree with suffixed files at several depths, a file named exactly the suffix, a name holding the suffix mid-name, a symlinked folder pointing outside that holds a suffixed file, and a suffixed file placed deeper than the limit. Only the in-tree regular files within the limit should disappear.